The practice command's test checks what one run prints for a given seed, but nothing pins down that the seed actually governs the fights. Running again with the same seed should print the same table, and a different seed should give different fights. Otherwise a replayed practice session cannot be trusted.

Today the test runs runPracticeCommand once with seed 4. It checks the header ("60 fights, seed 4"), the win rate and a label. That proves output exists, not that it is reproducible. If fights drew from an unseeded or shared source, the test would still pass. I'll run the command a second time with the same options and expect byte-identical output. Then I'll set o.seed to 5 and expect the output to differ.

Seed 5's output can't be compared whole, because the header line names the seed and so always differs. I'll compare only from the first newline onward, which means the fight table itself must change. Afterwards I'll put o.seed back to 4, because the worst-loss replay check below reuses the same options. Each run must still return 0 with err shown on failure.